Under a light theme, the Now playing screen becomes hard to read when the visualizer runs behind it. The visualizer's picture is dimmed there and stays dark whatever the theme, but the text on top takes the theme's ink. A light theme's dark ink almost disappears on that dark ground. This hits the state label, title, artist, album, the "Up next" entries and the "Nothing is playing" invitation.

All of that text should stay clearly legible over the dimmed visualizer under any theme. The built-in dark theme's look should not change at all.

Right now the Now playing view draws every piece of its text with the theme's colours: `kit::at(ColorKey::text_strong)`, `text_muted`, `violet_400` and so on. It does this whether the night gradient or the visualizer lies behind. The same holds for the idle invitation in `draw_idle` and the "UP NEXT" label and rows in `draw_up_next`. Under the built-in theme those inks are light, so the dark visualizer suits them. Under a light theme the inks are dark and they meet a ground that is dark too.

The cause is a mismatch. The drawing context already knows when the visualizer is behind, through `LibDrawContext::visualizer_behind`. The text colour ignores that flag and follows only the theme. The ground behind the text is decided by the visualizer, not the theme. So the ink must be chosen from what lies behind it.

One option is to make the visualizer brighten under a light theme. I'd rather not, because the visualizer is meant to be a dark picture. The other option is to thread a small ink chooser into `draw_idle` and `draw_up_next`, a `BackdropInk` built from `visualizer_behind`. It maps a colour key to a visualizer-safe ink when the visualizer is behind, and to the ordinary theme ink otherwise. That keeps the decision in one place, and the visualizer view's title block, which has the same problem, can reuse it.

A hovered up-next row is an edge case. It paints an `ink_700` surface from the theme, so its text sits on a theme surface again, not on the visualizer. Its ink should fall back to the theme's: `visualizer_behind && !hovered`. The subtitle box has the same dark-under-every-theme character and needs a look in its own code. The visualizer view's title overlay needs one too.

Tests should pin two things.

First, under a light theme, each text area over a dimmed visualizer ground must reach a contrast of at least 3 against what was there before the text. The test builds a 4×4 picture of 0x23, 0x1A, 0x3E, a little brighter than the visualizer ever gets, and draws it with `gfx::draw_library_backdrop`. It keeps a copy of the canvas, draws the view with `visualizer_behind` set, and checks `test::strongest_contrast` over these areas:
- the state label, title, artist and album;
- the up-next label, title and artist;
- the idle "Nothing is playing" and "pick an album" lines.

The areas come from `now_playing_layout`, or the content rectangle for the idle lines, plus the known offsets of each line.

Second, the built-in theme's pixels must be identical with `visualizer_behind` true or false, in both the NowPlaying and Visualizer sections, with the title overlay and controls visible. That guards against the fix quietly restyling the default look.

A small `NowPlayingFrame` fixture sets up a title, artist and album. It gives two queue rows with `up_next = {2}`, so exactly one up-next row lays out, and the test asserts that count before probing. Companion tests elsewhere cover the visualizer title block, a full app frame drawn over the kept layer, and subtitles over white, black and night grounds.